When I save search results from the main window, I only get plain text: one result row per line. I want to also save them as CSV or JSON Lines, with each record's fields, so I can load them into a spreadsheet or a script. The save dialog should let me pick the format, and it should default to plain text. If I type a file name ending in .csv, .jsonl or .txt, that extension should decide the format.

Today `actionResultsSavePress` opens a save dialog with no name filters. It takes the first selected file and calls `model->saveToFile(fileName, &error)`, which writes only the text rows. The model now takes an `ExportFormat` in `saveToFile`, and `exportFormatOfFile` maps an extension to a format with a fallback. So the window just has to work out which format is wanted. I give the dialog three filters: Text, CSV and JSON Lines. Text comes first and is selected, so the default does not change. A parallel array maps each filter to its format.

After the dialog closes, I look up `selectedNameFilter()` in the list and use the format at that index as the fallback for the file's extension. That way a typed ".csv" wins over whichever filter was left selected. `indexOf` can return -1, for example if a platform dialog reports a filter text that does not match, so I clamp it to 0, which means Text, and avoid indexing out of range. A test should check three things: an extension overrides the filter, a name without an extension follows the filter, and the text output is byte-for-byte unchanged.